The command-line tool lags behind the window and is awkward to learn. `velvane-cli slice --help` throws away the command and prints help for every command. Running it with no arguments prints the full help instead of saying that a command is missing. A malformed `--times1`/`--times2` entry is only noticed later, and the only accepted form is min.sec.dsec. `--encode mp3` is rejected. `record` can only produce 44.1 kHz 16-bit files and will not write over an existing file. I want per-command help, a short usage message with an error when no command is given, and typed times checked as they are parsed, in the m:ss, m:ss.d and h:mm:ss forms too. I also want these options: `--trim`, `--cd`, `--replace-earlier` and `--keep-title-characters` for slice, and `--rate HZ`, `--bits 16|24` and `--force` for record. The help and exit-status texts should describe the new behaviour.

At the moment `ParseCommandLine` returns an empty result for no arguments, and the caller treats that as help. When a command is followed by `--help`, the parser resets the options to `CliOptions{}`, so the command is lost and the user gets the full `HelpText()`. `SetTypedTimes` copies up to ten strings into `TypedTimeFields` without reading any of them, so a bad field only fails later, far from the option that caused it. The record options only describe 44.1 kHz, and `--seconds` says "round(S x 44100)". The usage paragraphs for analyze, slice and record are one literal block inside `HelpText`, so I can't print one command's paragraph on its own.

For help, I'll move the three commands into a small `kCommands` table. Each entry holds the `CliCommand`, the call text and its paragraph. `HelpText(CliCommand)` then has two paths. For a specific command it prints that command's usage line and paragraph, plus `OptionHelp` filtered by that command's bit. For `Help` it loops over the table, so the full text keeps the same content without a second copy of the prose. `ShortUsage` lists the calls with "[OPTIONS]" and points to `--help`. When the parser sees `--help` after a command, it keeps `o.command`, sets the new `help` flag and clears everything else. No arguments becomes the usage error "no command given". I could have kept the old reset and passed the command some other way, but a flag on the options is the simplest signal for main to act on.

For typed times, I'll call `model::ReadTypedTime` on each part and reject `NotATime`. The error names the option and the 1-based field number, and uses `model::NotATimeText`. Empty fields must stay allowed, because the help text promises that. I need to confirm that an empty string does not read as `NotATime`, or the check will break existing command lines. The `--times1` help text should list the accepted forms.

The new slice options are plain flags built with `SetFlag`: `trim`, `cdAudio`, `replaceEarlier` and `keepTitleCharacters`. Their work happens in code that reads `CliOptions`, which I still need to go through. The "mp3" alias maps to `EncoderKind::Lame`, and the error message mentions it. For record, I'm adding a second `--rate` row tagged `kRecord`. The option table separates rows by command bit, so it shouldn't clash with slice's `--rate KBITS`; I should check that `ParseOptions` really picks the row by command. The rate is bounded by `kLowestSideRate` and `kHighestSideRate` from SideFormat. Because of that, the help names six rates while the error says 22050 to 192000. `--bits` accepts only 16 or 24, and `--force` is a flag. I'm rewording the `ParseNumber` comment to say it accepts a leading minus and that callers check the range, because these new callers rely on exactly that.

Along the way, the functions move into the `cli` namespace, and calls into other parts of the project need qualifying with `model::` or `settings::`. That affects the tests and the other file's usage code, which also get qualified. The exit-status paragraph needs the new failure cases: a settings file's typed time that is not a time, a CUE sheet limited to 99 tracks, and two cut lists given for one side. It also needs the record wording about `--rate`/`--bits`.

The tests should cover these cases. `slice a.wav --help` keeps `CliCommand::Slice` with `help` set. `HelpText(Slice)` mentions `--fade` but not `--device`. An empty argument list gives an error, so it comes out of the help cases. `--encode mp3` is now valid, so the usage-error case needs a kind that really doesn't exist, such as "opus". A bad typed time should also fail with its field number.